The "Detach to Window" entry in a figure tab's context menu does nothing. Dragging a tab outside every window already turns the figure into its own window, sized from the figure, or 800×600 when no size is known, and placed at the cursor. The menu entry should do exactly the same, so both ways of detaching a figure behave identically.

In `connect_hooks`, when the manager provides a figure detach hook, I currently wire it only into `tab_drag_controller.set_on_drop_outside`. That lambda looks up the figure in the registry and returns if it is gone. It falls back to 800 and 600 when width or height is zero, takes the title from the figure manager, and calls `detach` with the screen coordinates cast to int32. Nothing hands the ImGui layer a way to detach, so the tab menu's action has nothing to call. That is probably why it is a no-op.

Rather than duplicating the lambda for the menu, I bind it once to a local `detach_at` and pass the same callable both to the drag controller and to `ui.imgui->set_tab_detach_callback`. The menu then gets the same size fallback and the same missing-figure guard for free. `ui.imgui` may be null, so I guard that call. I still need to check that the ImGui integration stores the callback as `tab_detach_callback` and invokes it from the menu with cursor coordinates. A test should call that callback on a main window and check that it queues exactly one detach with the figure's own 640×400 size and the given position.